Distance, leg, alignment and similar readouts show a nonsense tenths or hundredths digit when a value's whole part is too large for 32 bits. Since those whole digits are not shown either, the fraction digit should read 0 rather than a saturated value.

Today `digits`, `distance_digits` and the plan-leg distances compute the next digit from a whole part that `sat_i32` has already clamped. One form is v × scale − whole × scale and the other is (v − whole) × 10, then saturated. Once |v| reaches 2147483647, `whole` sticks at the limit while v keeps growing. The difference then turns huge and saturates, so the display shows a maxed-out fraction beside a whole part that is meaningless anyway. I want one shared rule, not a guard copied at every call site, because the same arithmetic appears in several files. So I am declaring `fraction_digits` and `tenths_digit` here. Each returns 0 unless fabs(v) < 2147483647.0, which probably also turns a NaN into 0. I keep the two forms apart so that normal-range results do not change.

The callers that store into u8 keep their `sat_u8` wrapper. `nav_time_tenth` gets its own guard at 256 hours, because its whole part is a u8. `split_degrees` stops before minutes when the magnitude is past the limit. Tests should check that ordinary values give the same digits as before, that values just under the limit still give a digit, and that values at or past it, positive or negative, give 0.